The lab cluster used by the outage tests can only be running or stopped. It cannot reproduce a hung server or a dead network path, where the kernel still accepts and acknowledges connections but nothing answers. We need tests to be able to make this cluster's server go silent mid-operation and later let it resume. That way we can check statement deadlines, the status panel, reconnection and catch-up against a server that hangs rather than refuses.

Right now LabCluster offers Start, Stop, Restart and a check of whether the server is running. Stopping the server makes clients see refused connections, which is a different failure from a server that hangs. To get a hang, I want to SIGSTOP the server's processes. The kernel keeps the listening socket and the open connections alive, so writes are acknowledged but never answered. SIGCONT then resumes them. This is more faithful than dropping packets with firewall rules, and it needs no privileges. It also touches only this cluster's processes, never other postgres instances on the machine.

To find the processes, I read the postmaster PID from the first line of postmaster.pid in the data directory. Then I scan /proc for entries whose parent is that PID. The stat line has the form "pid (name) state ppid", and the name may contain blanks or parentheses, so I parse after the last ')'. If the pid file is missing or not positive, I return nothing, and Freeze does nothing. Entries in /proc that are not processes, or that vanish during the scan, give an empty or unparsable line and simply fail the state/ppid extraction. Ordering matters for Freeze. I stop the postmaster first so it cannot fork a child that escapes, and only then list its children and stop them. Thaw resumes every listed process and clears the flag.

The header needs Freeze, Thaw, a private ServerProcesses and a frozen_ flag. The destructor must thaw before Stop, or pg_ctl's fast shutdown would wait on stopped processes. The tests should pin down two things after a freeze under a pending statement: the panel shows "Nu raspunde" and the backlog, and after the thaw every result is stored, with at most one duplicate row.